The probe mode's options are handled in the program's general command-line parser, so every new probe setting means another special case there. Today only a seconds option is known, and any other probe option is rejected as unknown. The probe should own its arguments completely: whatever follows "--probe" as the first argument goes to it untouched, and the general parser only decides which mode runs.

Right now ParseCommandLine handles "--probe" inside its main loop. It accepts it only while the mode is still Gui and no paths have been seen. It also parses "--seconds" right there: the value must be a positive double, or the result is an error. The value is stored in an optional probeSeconds field. Any other option after "--probe" counts as unknown, and a probe with no paths fails with "give at least one file". This ties the probe's option set to the general parser, and adding a new probe option means touching both places.

I will check for "--probe" as the first argument before the loop. In that case I set the mode to Probe, put every remaining argument into paths as given, and return. The probe's own parser then validates them. Because of that I drop the probeSeconds field and its optional include from CommandLine, and I add a note that paths holds the probe's raw arguments. The empty-path check now applies only to Info, since the probe decides for itself what is missing. The edge cases change too: "--probe" after a path, or "--seconds" without a probe, now falls through to "unknown option". The tests should pin three things: the arguments pass through verbatim, including "--seconds 5", "--probe" after a path is an error, and "--seconds" alone is an error. The separate probeSeconds test goes away.